The table models for entries, accounts and monthly statistics each take the whole application state just to read one colour. They also each repeat their own white, fixed-cell and red constants and the alternating-row rule. Banding and colouring should have one owner. Each model should need only the colours, and should be testable without building application state.

Today EntryTableModel, AccountTableModel and StatisticsTableModel each hold a const AppState reference just to call mainColor(). Each defines its own kWhite and kFixed, and the entry model also defines kRed. Each repeats the rule that odd rows take the main colour and even rows stay white. The colours live as raw integers in AppState (mainColour, sectionColour), and start-up, the installation fixture and TestLedger all assign to them directly. I will move the colours into a Palette held by AppState. Callers will use palette.setMain and setSection. A shared PaintedTableModel base will own the palette reference and expose it through palette(), whose band(row) gives the row colour. The fixed-cell and negative-amount colours become static members of Palette. The models move beside their domains: entries/, accounts/ and analysis/.

The entry model's test then builds a bare Palette instead of an AppState. It sets the main colour to 12632256 and checks the same cells and colours as before. That means row banding with white first, fixed cells left of DateColumn, red expense amounts, and an empty list giving no columns. The QAbstractItemModelTester still has to pass. The palette reference must outlive the model, which a stack object in the test does. Other constructors of these models probably need updating too.